The operator server's in-memory logs are inconsistent. HTTP requests are capped by a fixed constant, location reports and acknowledgements by another fixed constant, and datagrams and SMS records are not capped at all. I want a single configurable limit that applies to every log, so that memory stays bounded during long runs.

Right now each component trims its own log. The HTTP server has a hard-coded kMaxRecords of 5000. LocationServer trims reports and acks to 20000 through a local helper, but its datagrams list grows without limit. The SMS list in the business API is never trimmed. Datagrams can't be trimmed by simply removing from the front, because datagramIndex_ stores list positions and those would shift. That is why I'm switching to a shared BoundedLog and storing sequence numbers in the index. When a datagram is dropped, its index entry and its resend timer have to go with it. After that, a late ack for that message goes unmatched. OperatorServer::start then pushes Options::logEntries into http, location and accounts.

Other places may still refer to the removed kMaxRecords, and those need checking. Tests should cover several things. Each log keeps only the newest N entries. A matching ack still marks a datagram that is still in the log as acknowledged. An evicted datagram is neither resent nor matched by its ack.